The topic subscriber trusts every packet number it sees, and that has several consequences. A single stray multicast datagram numbered far ahead can stall the book behind a hole and trigger queries. Packet numbers that wrap past 0xFFFFFFFF are mis-ordered. A snapshot reply that stops early, or arrives empty, can be committed at packet 0 and have the multicast apply data the book already holds. A flood of bad packets floods the log. Topic ids above 32767 print as negative numbers.

The subscriber should refuse what it cannot explain, recover when a stream really jumps, keep its reports bounded, and still deliver promptly.

Today the subscriber compares packet numbers as plain unsigned values. For example, `next_cached_packet` looks up `upper_bound(m_packet_no)` in the cache. Across the wrap from 0xFFFFFFFF to 0, the cached packets therefore sort in the wrong order, and a snapshot taken just before the wrap cannot replay what follows it. Any number far ahead is also taken at face value. One forged or stray datagram numbered 1000000 opens a hole the book waits behind and queries for. `skip_unknown_field` prints a line for every unknown field, so a body holding hundreds of them prints hundreds of lines. Finally, a snapshot reply that is cut short can apparently still be committed. It goes live at packet 0, and the multicast then reapplies what the book already has.

The fix has three parts. Numbers are compared only by serial distance, the signed difference of the unsigned values. The cache is keyed on a 64-bit line that does not wrap, with each packet placed at its serial distance from the last applied number. Once the book has a number, a packet more than `MAX_AHEAD` beyond it is refused rather than cached. `MAX_AHEAD` equals the cache capacity, because a wider hole could not be replayed through the cache anyway.

Refusing forever would leave a book stranded after a genuine jump. So a run of `MAX_FAR_AHEAD_RUN` refused packets in a row, with none in reach between them, triggers a snapshot query, and a single stray packet never gets that far. I prefer this over querying on the first far packet, because the first approach lets anyone on the network force queries. When a snapshot lands, it should also drop cached packets it cannot explain. Those are packets too far ahead, or, after a GapError, packets beyond the unserved hole when the snapshot does not reach that far.

Snapshot reading is reworked so that it commits only when the reply was read whole. Three shapes must be refused entirely and reported as a QryError beginning with "snapshot refused" or naming the oversized packet: an empty packet before the last one, a reply packet larger than 1536 bytes, and a reply with no packet number. After each refusal, the state stays `SID_QrySnap`, the packet number stays 0, and the handler is not called. An empty reply, like a QryError, must wait out the roughly 3000 ms pause before the next query; the test checks at least 2900 ms. A success answer placed ahead of the records must not discard them, and the snap time must reach the handler. Reports go through a limiter, and the topic id prints unsigned.

A few other things change alongside. The test fixture's handler has to capture the snap time, and `snapshot_body` needs a volume parameter. An existing test cached packet 1000000 to show a never-reached packet does not block storage. That number would now be refused, so the test moves to 100000, which is still ahead but near enough to be kept.

The tests should pin down several behaviours. A packet of unknown type still takes its number. Wrap ordering, replay and gap queries must work across 0xFFFFFFFF, and a reply with nothing outstanding is ignored. A gap-reply field that is not a MIRP packet ends only its own reply packet, so the next reply packet is still read. A flood of 5000 undecodable packets yields at most two MirpError reports, and a body full of unknown fields yields exactly one line. A far-ahead packet while live costs no query, while the run triggers a snapshot. Finally, a timed line of 20 packets per second with one forged packet should show neither more than twice the queries nor meaningful extra lag compared with a clean run.